vbsrun has no way to ask for its usage. Running it with --help or -h is treated like any other command line, and the only usage text goes to standard error with status 2. Asking for help should print the usage to standard output and exit 0. The usage text should also mention --version and --help. The other Quorix tools should behave the same way.

Right now Usage() always writes one line, "usage: vbsrun [--time-limit ms] file.vbs", to std::cerr and returns 2. main only handles --version specially. After that it parses --time-limit and the script file, so "vbsrun --help" probably gets taken as a script path and fails. I'll give Usage a defaulted bool asked. When it is true, the text goes to std::cout and the return is 0. Otherwise it goes to std::cerr and returns 2, so the existing callers don't change. The text gains a second line listing --version | --help.

The sibling tools pass a FILE* instead. Here the usage is written through iostreams, so a bool that picks the stream fits better. In main, right after the --version check, I'll return Usage(true) when argc == 2 and argv[1] is "--help" or "-h". Help combined with other arguments still falls through to normal parsing. A test should check that --help and -h each print both usage lines on stdout and exit 0. It should also check that a bad command line still prints on stderr and exits 2.